Rebuilding the site index keeps more in memory than it needs. The cache is assembled entry by entry into its own container before it is saved, and the index page gets every row as a ready-made JSON string, so each game's data exists several times over while the page is written. I want the cache written straight from the entries the indexer already holds, and the page written row by row. Lookups must keep working whatever order the entries are given in. File stamps with negative fields, such as times before 1970, must load back exactly as saved.

Today `IndexCache` is filled by calling `Put(name, {stamp, part})` for each file, and then the member `Save(path, format)` writes it out. `Load` reads it back, `Find` returns the entry for a name or null, and a format string that differs, like "1 first" or "2 last" against "1 last", gives an empty cache. `WriteIndexPage` takes a `std::vector<std::string>` of row JSON. So the indexer builds every row string, copies them into the cache, and passes them to the page as well. The cache container and the row vector exist only to be handed on, and that is where the memory goes.

My plan is to make `Save` static and give it the whole list of entries at once, each as name, stamp and part. The filled-in cache object then has no reason to exist. On the page side, `WriteIndexPage` takes a count and a `std::function<void(ByteSink&, std::size_t)>` that writes the JSON of entry i, so rows are written on demand and never collected first. That means the header needs `<functional>`. I prefer this to keeping `Put` and only trimming copies, because the cache would still hold a second full set of data. The entries may come in any order, so `Save` sorts them by name before writing. `Load` can then find names in sorted storage, probably by binary search, and I'll add a `Size()` so tests can check the count.

The edge cases are an empty name, and a name or part containing newlines, which the format already has to handle. I also need to look at how stamp fields are written and parsed, because fields can be negative and a parse that only accepts digits would drop them. Every caller of `Put`, the member `Save` and the old `WriteIndexPage` signature needs updating, including `WriteSiteIndex` and the other tests.

The round-trip test should save four entries out of order. It should include a newline-laden name with a stamp like {1, -5, -7, 9} and check that stamp comes back exactly. It should confirm there are four entries, that each name finds its own stamp, and that the newline name and "zeta" find their own part. "beta", which falls between the sorted names, must return null, and the wrong-format loads must still be refused. The damaged-cache test only moves to the new `Save` call.